After the intro, the character-select screen's sprite sheets and pictures stay in memory for the whole session. The rain effect alone is thirty full-screen frames, so this holds over a hundred megabytes that nothing after the intro ever shows. That memory should be freed once the intro ends. Replaying the intro later must still work.

Right now the CharSelectScreen constructor adds every sheet in kSheets to the SpriteFrameCache once. Nothing ever removes them. So the frames, and the textures behind them, stay alive after playIntro's kToMenu branch has closed and detached the screen. I want the header to gain a public releaseSheets that removes those plists' frames. Construction and init both go through a private static loadSheets. That way a screen built again after a release finds its frames, and since an already-loaded sheet is not read again, loading twice costs little. I could clear the whole frame cache instead, but that would hit sheets the menu still uses, so I release only our own.

Timing is the tricky part. The actions that ran the intro's nodes still hold them until the end of the frame, so dropping textures right away would keep them alive. GameInterface therefore releases from the fade's completion, then calls removeUnusedTextures and gives the memory back. A test should check that the frames are gone after the intro and come back after init.